Saving the BTS page of the relocation wizard does too much in one place. It shows its own message boxes through the wizard prompt, so it cannot run or be tested without a UI, and the caller cannot tell which field was refused. It also keeps each field's value, text and disposition in separate lists indexed by position, with field-name strings copied into several files. I want saving to return whether it succeeded, the message, and the refused field, leaving display to the caller. The update statements written to the database must not change.

Right now `saveBtsData` takes a `WizardPrompt` and calls `showMessage` whenever something fails: an empty required field (Required is "N"), a room whose option code is empty, a message from `ValueChecks::check`, or a failed `FieldRules::checkBtsData` that carries a message. It returns only a bool. The data it works on is spread across `state.btsAttr` (read with 1-based `AttrTable::at` lookups), `state.btsValue` and `state.btsText` (0-based lists that `fitToFields` pads or trims to the field count), and `state.btsDisp` (disposition letters "M" and "R"). Every use needs a `j - 1` conversion. The same field-name and letter constants are declared privately in this file, in field_rules and in value_checks.

The page builder already fills `state.fields` from the attribute table and passes it to `DispositionRules::dispose`. Field rules and value checks are moving to that collection and to the shared `FieldName` constants. I'll follow the same direction here. `saveBtsData` will return a verdict carrying a message and the refused field's name, and will take no prompt. `ValueChecks::check` and `FieldRules::checkBtsData` will lose their grid and prompt arguments and return verdicts as well. I'll drop `wizard_prompt.h` from this file. Call sites in the wizard still need a look so they show the message and probably focus the named field.

I'll split the work into named steps rather than keep one long loop. `collect` goes through the fields, looks each one up in the grid, and records whether it is on the page. `take` reads the grid value into the field, with the special cases unchanged: city and room use `GetOptionCode`, BSC keeps the shown text, and anything else uses `optionCodeOrTyped`. For the room it also records `newRoomName` through `RoomOptions::nameOf`, and it now stores `newRoomCode` as well. `settle` keeps modified fields, clears removed ones, and gives every other field its displayed value. `take` also records whether the row has options. That lets value checks decide the county case without the grid, replacing the `Children().ItemCount() > 0` test they did themselves.

Behaviour stays the same, with one addition. When the BTS does not change rooms, `collect` sets `newRoomName` and `newRoomCode` to the old room's value and code, so later steps have a target to read. In `updateStatements`, the per-field filter moves into `field.written()`. The old filter skipped `basecode`, skipped anything not "M" or "R", and skipped "M" fields whose Display is not "Y". I have to make sure `written()` keeps all three conditions, or the SQL changes. `setPiece` keeps the number-literal branch and the rule that a `char` or `custom` room column takes the room name instead of the code.

There are edge cases in the room-swap statements. A missing `basenum` field still gives an empty bts value. The room field is dereferenced directly, so I need to confirm that `movesRoom()` can only be true when a `belongroom` field exists. The old code used the field's settled value here, not the grid's option code. Reading `room->value` after `settle` keeps that, including a removed room becoming empty. A required field that is on the page but empty must be refused before anything is written to it. A field without a name is treated as off the page.

Tests should cover these cases:
- an empty required field, refused with its caption plus `RequiredSuffix` and its field name;
- a room with no option code, refused with `roomCodeMissingMessage`;
- removed fields cleared, and fields with neither letter reset to their displayed value;
- a stay-in-place save that leaves the new room equal to the old room;
- `updateStatements` output identical to today's for a mix of M, R, hidden and `basecode` fields, including the two `res_baseroom` statements.